When AdvancePastReminders rolls past-due reminders forward, it keeps a full Reminder object for every occurrence it produces along the way. Reminders can be large, and a list can generate up to one occurrence per entry. The function therefore holds a second complete set of reminder data that is mostly duplicated, and every heap step copies whole objects. Memory use and copying should drop to roughly what the dates themselves need. The resulting list must be exactly the same as before: the same reminders, the same dates and the same order, ties included.

Today the function merges the sorted originals with a min-heap `past` of copies that are still before `today`. It keeps an `ahead` list for copies that have reached today or later. Every copy is stored whole in `made`, and a `Ref` holds its date plus its index into `made`. The index also breaks ties among equal dates, and copies are reached through that index. Each turn takes the earliest candidate, calls NextOccurrence on it, writes the new date into a full Reminder and pushes that onto `made`. The closing merge then pushes `made[...]` into `out`.

A copy differs from the original it came from only in its date, because the loop changes nothing but `r.date`. So instead of `made` I keep `origin`, a vector of uint32 positions into `list`, one per copy in the order made. The Ref's date is the only place the new date lives. A small `copyOf` lambda rebuilds the Reminder on demand: it copies `list[origin[i]]` and sets its date. When a turn takes from the copies, its origin is inherited from the popped ref. When it takes from the originals, the origin is `next`. The `from` value has to be read before `past.pop()` or `++next` runs. Ordering does not change: `later` still compares date first and then copy index, and the index still counts copies in the order made. I also considered storing a pointer or reference to the source in the Ref. A uint32 index is smaller, and `list` does not change during the loop, so the index stays valid.

One thing to check is that NextOccurrence, given a rebuilt copy, sees the same fields as before. It should, since only the date ever differed. A test should chain several roll-forwards of one reminder that is far in the past. It should include ties between originals and copies, and between copies, on the same date. The output must match the old behaviour exactly, including reminders that stop recurring. It also needs a test where the list has no past entries at all.